When a player spends a hint and the app is killed while the profile is being saved, the next start can give the hint back. The hint count is stored twice, in the profiles table and in the sealed "profiles.scfg", and at start the sealed count always replaces the table's. If the kill lands after the table is written but before the seal is, the older, higher sealed count wins. A spent hint must never come back after a kill or a failed seal write. A table raised by hand must still be capped by the seal, and the hint slots must still come from the seal.

At start, `AppGlobals::initializeSecuredConfig` reads the sealed profiles file through `SecureConfigStore`. If the result is a dictionary with a "hintpoint" entry, it passes that value through `ranges::valueCount` and hands it to `profile->setHintPoint` without condition. "hintslot" is probably handled the same way, which the existing test checks through `hSlot()`. That test, `TheSealedValuesOverrideTheTable`, pins the rule "the seal always wins": a sealed 7 replaces a table value of 2, and the table row is left unrewritten at start.

The rule breaks because of the write order in `PlayerProfile::updateDatabase`: the row is written first and the seal after it. A kill between the two writes leaves a row with the lower count and a seal with the higher one. A failed seal write, where the older seal is then removed or left in place, can leave the same pair. The next start takes the seal's count and returns the spent hint. A row below the seal can therefore only mean hints were spent and their seal never arrived. A row above the seal is something the seal does not vouch for, either a table edited by hand or a gain cut off the same way.

So I want the smaller of the two counts to win, and only for hints. I could reverse the write order instead, sealing before the row, but then a kill between the writes would leave the mirror mismatch and the start rule would still need changing. The minimum rule matches what each disagreement means. I will apply it only when the profile's count actually came from the table (`hintsFromTable()`, which probably marks that case). Otherwise there is no row value to compare against and the seal's count stands. I will log when the row's count is taken. Slots stay as the seal gives them. While I am here, I will move the stored dictionary into `securedConfig_` rather than copy it and read through a reference. A sealed file near its size bound decodes to a large value, and another test checks that the dictionaries are held, not copied.

The old test has to become one that expects the seal to bound the table from above only. I will run three cases against a seal of 7 hints and 9 slots: table at 12 gives 7, table at 2 gives 2, table at 7 gives 7. The slot row is set to 30 each time and must come out as 9. The table must not be rewritten at start, and `securedConfig()` must still hold 7. The closing check stays: spending a hint afterwards updates both the row and the seal.

The second test should simulate the kill itself. I will wrap the failing store from the fixture so it can stop at four moments: before and after the seal write, and, with writes forced to fail, before and after the older seal is removed. At the chosen moment it snapshots "users.db" and "profiles.scfg", or records that the seal file is absent.

Each case starts the app, saves 5 hints, then spends one to reach 4. I then purge the globals, restore the snapshot, reset the user defaults, start again, and assert at most 4 hints. The assertion is a bound rather than an exact value, because some moments legitimately leave fewer. I should check that `readDocs`, `writeDocs` and `docs` in the fixture suit this use. I also need to add the `<functional>`, `<optional>` and UserDefaults includes.